Ties in the section drawings sometimes come out skewed. When a tie's nominal end falls exactly between two bars, as happens in symmetric layouts, the end is hooked onto whichever of the two is listed first. The other end is placed on its own. The tie can then cross the section on a slant instead of running square between the bars it is meant to join, and the detail and its length follow that wrong shape.

Where a choice exists, ties should join bars that face each other across the tie. Separately, the label of ties placed above their detail overlaps the detail and should clear it.

Today `ferroVicino` walks the bars and keeps the first whose distance is strictly below the running best. The running best starts at 1000000. A tie of nominal ends A and B is resolved in the same three steps in `drawSpillMultiple`, `drawSpillMultipleAlt` and `disegnaSpilliTraPunti`. First, A goes to its nearest bar. Second, B goes to its nearest bar: in the first two functions that bar must not be A's, while in the third B may land on A's bar. Third, each end is snapped with `estremoSuFerro` and the diameter is truncated. The two ends are decided independently.

In a symmetric cage the spacing arithmetic often puts a nominal end exactly midway between two bars. Then list order decides, and A's choice and B's choice need not agree. The result is a diagonal tie. Exact floating equality is also too fragile a test for "equally near", because the positions come out of trigonometry.

I mean to gather every bar whose distance from an end lies within a small tolerance of the best, in list order. Ordinary rounding noise is well under 1e-4 cm, so that is a fine tolerance. Then, over every candidate pair, I pick the one whose bar at B lies closest to the line through the bar at A along the nominal tie direction. That offset is the cross product of the bar-to-bar vector with the unit direction. Only a strictly smaller offset, smaller by more than the tolerance, replaces the current best, so among equals the first pair in list order wins and the old behaviour holds when nothing is ambiguous. `ferroVicino` becomes the front of that candidate list, which keeps its first-of-equals meaning for any other callers. I prefer this to tweaking the nominal points or breaking ties by coordinates. Those tricks would depend on the layout's orientation, whereas minimising the offset across the tie is what "square to the sides" actually means. The three call sites repeat the same code, so I fold it into one helper returning both snapped ends and both diameters. Each site passes its own flag: whether B may share A's bar. That keeps `disegnaSpilliTraPunti` allowing it, as it does now.

On edge cases: if A has candidates but B has none, no pair is formed, so A falls back to its first candidate. B keeps index -1, and with it its nominal point and the default diameter, as `estremoSuFerro` does for -1. If A has no bars at all, both stay at -1. A zero-length tie gives a zero direction and zero offsets, so the first pair is taken. The walk anchors its best at the first distance in a group: a bar slightly nearer but still within tolerance joins the group without moving the best. That is acceptable at this scale.

Unrelated but in the same function, the label of `disegnaSpilliTraPunti` placed above the detail sits at only `altezzaTesto` past `ymax`. Its two lines stand 1.2 text heights apart above their points, so they overlap the drawing. I lift the label to 3.5 text heights, and the below case stays at minus 3. The header needs the new declarations and the `<vector>` include.

Tests should cover four things. First, a square four-bar cage where a nominal end is equidistant from two bars: the tie must join the facing pair, and the opposite ends must share a coordinate. Second, `ferroVicino` must still return the lowest index among equals. Third, with a single bar and `stessoFerro` false, B keeps its nominal point and default diameter. Fourth, the upper label's y must lie above the detail's extent by a margin.